The test tree has grown several overlapping fakes. Extraction tests use their own source and plot-collection fakes, display tests have another data source manager fake, and record counting sits in a separate wrapper. The extraction tests should use the same shared fakes as the rest of the suite, so there is one fake per interface.

Right now this extraction command fixture, like the extraction run fixture, includes the extraction-local fakes header. It builds an ExtractionRun from a test::FakeSourceManager and a test::FakePlotCollection. Meanwhile the display tests keep a separate FakeDataSourceManager under the display test directory, and a CountingDataSourceManager wrapper for record counting. That means two fake source managers that can drift apart, plus a wrapper nobody should need. The plan is one data source manager fake and one plot collection fake in the shared support directory, with the read counter built in as a plain recordReads field.

Here the change is small. I swap the single extraction include for the two shared headers and change the member's type to test::FakeDataSourceManager. ExtractionRun{plots, sources} stays as it is, so the shared fake probably has to satisfy the same interface the old FakeSourceManager did; I still need to check that. The other consumers move with it. Display tests switch their include path. Counting tests read manager.recordReads directly. The random-view test drives the shared FakePlotCollection instead of a real PlotCollection. The open-dialog test now registers its files before picking them, so the unified fake probably expects sources to exist first. All the existing extraction tests should pass unchanged against the shared fakes.